When a repair reports a loss, the loss text often repeats the place that the loss already records. This happens when the damage sits inside that place but is more precise, for example a column within the row being reported. The reported text should name only the detail the place does not already give, so losses read cleanly.

Today `DamageFindingAt` drops the location from the message only when the damage's `where()` prints exactly the same as `at`. Otherwise it falls back to `DamageFinding`, which probably prefixes the whole location. A loss reported at a row, with damage found at a column of that row, therefore spells out table, page and row a second time. Comparing `ToString()` output is too strict. What I need is a containment test. The damage lies within `at` when table, page and row agree, and when index and column either agree or are left empty in `at`.

When the damage is within `at`, I build a location holding only the parts `at` leaves empty, meaning index and column. I pass it to `Finding`, so only the finer detail is shown. If it is not within `at`, I keep the full `Finding` of the damage's own location. Non-damage errors still go through `DamageFinding`. An exact match gives an empty finer location, and `Finding` probably renders that as just the text.

The test should check that no loss's `what` contains its own non-empty `where.ToString()`.